When a user's regional date separator isn't "/", the register's date queries break. These are the day's receipts and the from–to range, and they send the wrong date literal. They should always send month/day/year with "/". The test helper that inserts receipts should do the same, so tests can run under other separators.

The test fixture's addReceipt builds an insert whose tgl value is written between "#" signs using vb::Format with "MM/dd/yyyy". In that format pattern a bare "/" stands for the regional date separator. Under a locale using "-" or "." the literal comes out as something like 11-15-2025, and the database, which expects month first with "/", may misread it or reject it. The register form has the same pattern in dataLv1 and rangeQuery, so the fix gets a shared helper there that escapes the slashes as "\/" so they stay literal.

In the fixture I make the same escape inline rather than reaching into the form's internals. That keeps the inserted dates consistent with what the queries now ask for. A test should switch the user's date separator, probably to "-" or ".", restoring it afterwards. It should then insert receipts and check that the range query still finds them and that dates display unchanged.